The window keeps the states a router held each time it connected, but the command line cannot reach them. To see or restore an earlier state today I have to open the window. I want a `history` command in pellvane-cli. `history list` should give one line per entry, newest first. `history show N` should print entry N's state file. `history apply N` should write entry N back into the router, the same way `apply` writes a file. With `--port`, it should use the history of the router on that port. Malformed actions or entry numbers should be rejected clearly.

The parser now knows four commands: list, dump, apply and verify. They come from the commands() table, and rest.first() matches a name in it. describe() then adds the options that fit that command to a second parser. After that, parseCliArguments() takes positional argument 1 as the file and passes the count of positionals after the command name to mismatch(). A command whose words are an action plus a number has nowhere to go. The "no command given" message and the top-level positional description also list only the four commands.

I don't want three table rows called history-list, history-show and history-apply, because users should type "history list". So I will add one table row named "history" that maps to Command::HistoryList. The CliArguments enum gets HistoryList, HistoryShow and HistoryApply, and an int entry for N. After the second parser has run, a small readHistoryAction() looks at the words that follow "history":
- exactly "list" gives HistoryList;
- "show" or "apply" followed by exactly one integer of at least 1 gives HistoryShow or HistoryApply with that entry;
- anything else fails with one message that names the three forms and says N counts from 1.

For a history command the words are then cleared. The file stays empty and mismatch() sees a count of zero. Apply and verify keep reading their file from the first word, so they behave as before. This means the file assignment has to move below the history step, and mismatch() has to take words.size() instead of the raw positional count.

Tests will need a history folder other than the window's data folder. So I am adding a --history-folder DIR option that is hidden from help, the same way --inventory is. Instead of copying hiddenInventoryOption(), I will turn it into a general hidden() helper that sets HiddenFromHelp on any option. Both options are then built through it. describe() adds ACTION as a positional with the syntax "list|show N|apply N" and adds the folder option for history only. operator== has to compare entry and historyFolder as well, or parser tests could pass when they should not.

Some edge cases need care. A bare "history" has no first word, so indexOf returns -1 and parsing fails. "show 0", "show x" and "apply 1 2" all fail on the number or size checks. readHistoryAction() writes a command and an entry even when it returns false. That does no harm, because parsing then fails and the parsed struct is thrown away. I should still check whether mismatch() rejects options such as --filter-port or --json for commands it does not expect. If it does not, those options might slip through with history unnoticed, and that needs a look.

On the runner side, apply has to accept a state that did not come from a file read by path. Apply will become apply(wanted, source) and verify will pass readFile(). History apply will build the wanted state from the entry's contents and use the entry's path as the source. Listing and showing are new runner methods. Resolving which router belongs to --port will probably lean on canonical port paths, so that two spellings of the same device match.

A parser test should pin down these cases:
- "history list", "history show 3" and "history apply 1" produce the right command and entry;
- the malformed forms above fail with the history message;
- --history-folder lands in historyFolder;
- apply and verify still read FILE and still count their positionals correctly.

A help test should check that --history-folder and --inventory do not appear in the help output.